Publishing a completed upload batch into the library is not crash-safe or retry-safe. If the receiver stops partway through moving files, or a rollback fails, the library is left holding half a batch and nothing on disk says how to finish it. If the final durability step fails after every file has moved, the session still believes the files are staged. A repeated completion then tries to publish them again, and new uploads can join the batch. The batch should always end up fully published, and a retried completion should finish the work already done.

Today `publishBatch` sorts the names, plans the moves and requires a barrier when the plan is not empty. It then renames each staged file into the library. On a failed move it calls `undoMoves`. When that rollback fails too, it returns a joined error and leaves some files in the library with no durable trace of which batch they belonged to. After all moves it runs the barrier and wraps any failure as "persist published batch". At that point the files are no longer in staging. The handler only logs and sends the error, so `SessionState` still has `uploaded_` populated. The next completion claims the batch as Publish again and `planMoves` runs against a staging directory that no longer holds those files.

The first fix is to write a durable record of the batch into the staging directory before the first move. The record is a `BatchPlan` with the batch ID, the library directory and the sorted names. That is why `publishBatch` now takes a `platform::Random` and the batch ID: `writeBatchPlan` needs them. A later start can then see the record and complete the batch instead of leaving half of it. Keeping the record in staging means it travels with the files it describes. The startup path that reads the record still needs a look, because the record only helps if it is consumed.

The lifetime of the record matters. An empty plan writes no record: the function just tries to remove the emptied staging directory and returns, as the old tail did. On a failed move where `undoMoves` brings everything back, I remove the record, because the user's batch is intact in staging. If the removal itself fails, a later start publishing that batch is still what the user asked for. On a failed rollback I keep the record on purpose. On success the record must outlive the barrier, because until the barrier holds a power cut could lose moves that only the record can redo. I split the tail into `finishPublication`: it runs the barrier, then removes the record, then runs `Rmdir`. A leftover record simply finds every move already done.

The second fix is for a barrier failure after all moves. I join that error with the `kPublishedNotDurable` sentinel so the handler can tell it apart from other failures. In that case the handler calls `state.RecordMovedNotDurable` with the number of names. That clears `uploaded_`, stores the count and writes state. `ClaimBatch` then returns a new `Finish` outcome carrying that count. `CheckUploadBatch` treats this state like a published batch, so no upload joins it and no other batch starts before its completion goes through. I considered re-running `publishBatch` on a retry, but its plan would be empty, so it would take the early return and report success without ever running the barrier.

In the handler, `Finish` falls through with `Publish`, and a `moved` flag picks `finishPublication` alone or the full `publishBatch`. The barrier lambda is hoisted so both paths share it. The reported count comes from `claim.Count` when moved, since `Names` probably stays empty once `uploaded_` is cleared. If a Finish retry fails again, I do not call `RecordMovedNotDurable` a second time, because the state already says the files are in the library. `RecordPublished` resets the moved-not-durable state on success.

Tests should pin down several things. The record exists while the moves run. It is removed after a clean rollback, kept after a failed rollback, and removed only after the barrier succeeds. An empty plan leaves no record. A barrier failure yields an error matching `kPublishedNotDurable`, refuses further uploads, and makes the next completion run only the barrier and report the original count. A second barrier failure on that retry leaves the Finish state in place.